TCP traffic on Linux is undercounted. Bytes a socket moves between the last reading and its close are lost, and so are the bytes of sockets that open and close between readings. Those bytes should be counted once, either in their owning process or as other TCP traffic.

Today a decoded helper reading carries only the sockets that are live: `connections` with their per-socket byte counters and cookies. When a socket closes, the next reading simply no longer lists it. Whatever it sent after its last listing never reaches the rate calculation, and a socket that lived entirely between two readings never shows up at all. The helper can report these cases, so the reading needs to carry them. I'm adding a list of ended connections, reusing `HelperConnectionData` so each one keeps its pid, cookie and final counters. I'm also adding two optional totals for the bytes of sockets that ended before any reading listed them.

These members are extras, like `cookie`. They are Linux only, and an older helper never sends them. So the ended list defaults to empty, and the totals stay unset unless present, which lets the manager tell "no figure" apart from zero. Both decoders have to read the new members. `applyConnectionRates` then has to count ended bytes once, with no double counting when a cookie is both listed and ended in one reading. Tests should pin down that, port reuse, reports repeated across readings, and processes that have gone.